Writing a very large text through the text renderer wastes time and memory. When one text is bigger than the whole output buffer, the buffer grows to fit it exactly. The prefix or line feed written right after then copies everything into a buffer twice the size. Searching for line feeds in prefixed output is also slower than it needs to be. Large documents should render without these extra copies and with a quicker search.

Today `TextRenderer::output` updates `newline_count` and then appends `s` to `output_io`. Without a prefix it appends `s` whole. With a prefix it walks the line feeds with `std::string_view::find` and appends each line followed by the joined prefix. When `s` is larger than the buffer's capacity, the append probably makes room for about exactly what is needed. The very next small append (a prefix, or the "\n" from the caller) then forces another reallocation and copies the whole large text again. My fix is this: when `s.size()` exceeds `output_io.capacity()`, I reserve `size() + s.size()` plus a sixteenth of `s` plus 4096 bytes before any append. That covers both the plain path and the prefixed path. I don't reserve on every call, because that would disturb the normal geometric growth for the many tiny writes.

For the search, I want to use the project's byte scanner that other code is also moving to. I write the loop condition as `nl < s.size()` rather than a comparison with npos. That way a not-found result ends the loop whether the scanner reports it as the length or as npos. I still need to confirm what `Util::ByteScan::find` returns for a start offset at or past the end. Tests should check three things. A text with no line feed gets no prefix inserted. A text ending in "\n" gets the prefix after its last line. A multi-megabyte write followed by a line feed produces the same bytes as before.